Players have nowhere to keep levels of their own. The game reads its levels only from the installed data folder, so an edited level either overwrites the shipped files or is never played. The editor needs to save the player's copy of a game level under $XDG_DATA_HOME/yulehop/dat/ (or ~/.local/share/yulehop/dat/ when XDG_DATA_HOME is unset), and the game should then play that copy in place of the installed one. Programs that have not asked for the player's files, such as tests and tools, must still see only the installed data.

Right now the system layer knows only one place for data: the data folder that sits beside the executable in a build tree, or otherwise under the install prefix. There is no per-player location. So the editor can only write over installed levels, and the game has no way to prefer a player's edit. I am adding three pieces. PlayerDataFolder works out the player's folder: XDG_DATA_HOME plus "/yulehop/" when that variable is absolute, since the XDG rules say a relative value is to be ignored, else HOME plus "/.local/share/yulehop/", and an empty string when HOME is not absolute either. UsePlayerFiles turns the lookup on. PlayerFileFor returns the player's copy of a relative path, or an empty string so the caller falls back to the installed file.

I make the lookup opt-in through a flag in SystemState rather than always checking the player's folder. Otherwise the test suite and any other program would quietly pick up whatever sits in the real home directory. Only regular files count, so a folder that happens to carry a level's name does not hide the installed level. The editor's main refuses to start on a game level when no player folder can be found, and its save path is built under that folder. The level loader probably has to consult PlayerFileFor before the installed path, and that still needs a look.

The test should pin these points down. A present file is found when the lookup is on. It is ignored when the lookup is off, when the path is a directory, or when the file is missing. A relative XDG_DATA_HOME is ignored. Without XDG_DATA_HOME, the HOME fallback adds .local/share, so a tree written straight under the temporary root is not found. Both ways of forming PlayerDataFolder get checked too. Afterwards the test turns the lookup off again and puts back the saved XDG_DATA_HOME and HOME values.